Every successful factorisation that may be reused keeps a full copy of the matrix values for later comparison. That includes the first factorisation of a structure, such as a single operating point, where the copy probably goes unused. On large circuits this costs a lot of memory. The copy should be kept only once a structure is actually being factored again.

Today `SparseMatrix::factor` either refactors, when `f.numeric` already exists, or calls `fresh`. Whenever the result is `Status::Ok` and `mayreuse` holds, it assigns the first `count` values into `factored`. A plain operating-point run factors its structure only once, and that matrix may be the largest the run holds, so the copy is pure overhead there. I'll record whether `f.numeric` was present on entry, before the branch, since `fresh` presumably sets it. I'll make keeping the values depend on that too, so a first factorisation clears `factored` instead of filling it. The comparison that reads `factored` still needs a look: it must treat an empty vector as "no match" and must not index past its end.

The cost is that the second factorisation of a structure can't compare against the first, and only the third onward can skip work. I accept that. A test should check that `factored` is empty after one factorisation and filled after a refactorisation. It should also check that a failed or non-reusable factorisation still clears it.